The test suites keep two separate fakes for message boxes and other prompts. The admin dialogs' fixture records boxes under one field name. The grapher window has its own fake dialog class, with different field names and a different way of being handed to the window. Anyone writing a test has to remember which vocabulary each program uses. Every change to prompt behaviour has to be made twice. I want one shared fake prompt recorder, with one naming scheme, used by every test suite. Every existing assertion about box text, title, icon and buttons must keep checking the same things.

Today the address-dialog tests reach into `f->prompts.messages` to see what boxes a dialog raised. They clear it in `init()` and between steps, then compare `text`, `title`, `icon` and sometimes `buttons` on each entry. The clear-log and options tests use the same `prompts.messages` field through their fixture. The grapher's `tst_frmMain` uses something else: a `GrapherFakeDialogs` member with `messages`, `colors`, `fileNames`, `fileFilters` and `fileSuffixes`, passed to `frmMain` as a pointer. So two recorders do the same job for message boxes and differ only in naming and in how they are handed over.

The grapher side moves to the shared `FakePrompts`. Its recorded boxes field is called `boxes`, and file saving is modelled as queued `saveAnswers` plus recorded `saves` instead of three parallel lists. Once the shared type calls the recorded list `boxes`, every test that read `prompts.messages` no longer compiles. This suite has to follow. I could keep `messages` as an alias in the fake to spare the edits, but then a test could assert through either name and the split vocabulary would come back inside one class. I would rather rename every use now, while the set of tests is small and the compiler lists each one.

In this file the edit is mechanical but wide. The `init()` clear changes. So do the checks in `addRefusesEmptyAndDuplicateAddress`, `editorWithoutChanges`, `editorRefusesNonNumberThenSavesCorrection`, `editorReportsFailedUpdate`, `deleteLeavesOutageRecords`, `failedAddAndDeleteAreReported`, `editorSavingAVanishedAddress` and `addKeepsBoxesUntilTheCloseBox`. The expected strings, titles, icons and counts all stay as they are. For example, "Нет Ip адреса!" under "Add" with a Warning icon still applies. So do two Information boxes reading "Изменений небыло." and a Critical box that carries the database's own error text. The rename must not weaken a single assertion. The `QVERIFY2` that prints the recorded text on failure should keep printing it through the new field.

The mid-test clears matter most. Several tests clear the list after the first refusal and then expect a fresh count, as in the non-number correction, the failed update followed by dropping the trigger, and the empty-address refusal before a real delete. If any clear were missed, the later count would be off by one, and the test would look like a behaviour change. I'll check that each `clear()` moves along with its comparisons.

Other suites change too. `tst_frmClearLog` and `tst_frmOpt` get the same field rename. `tst_frmMain` switches its include and its member type, and it builds `frmMain` from a reference instead of a pointer. So the `frmMain` constructor probably needs a look as well. In its `init()`, `fileNames`, `fileFilters` and `fileSuffixes` give way to clearing `saveAnswers` and `saves`. Whatever code in `tst_frmMain` reads those old file lists probably has to be rewritten against the new save records. The admin fixture's `prompts` member probably becomes the shared type, and its definition needs checking to confirm it exposes `boxes` with the same per-entry fields.

For tests, the existing assertions are the pin. They should pass unchanged except for the field name. That shows the shared fake records the same text, title, icon and buttons as the old one, in the same order. I'd also want one grapher test to exercise a save path through the queued answers. That would confirm the reshaped file-dialog recording still captures what the old lists did.